The fit gives no sign of how far along it is. A front end that runs it, such as a dialog with a progress bar, has nothing to follow while the mapping runs. The search script should accept a sentence that names a file. During the fit, progress lines are appended to that file, with percentages rising to 100. This must work with random starts and with CONVERGE as well. Naming the file must not change the listing or the results the run produces.

The search script's keyword table currently ends with CONVERGE, which is entry 15 of 15. The default branch of sentence() treats any keyword past SEED as CONVERGE and sets par.CONVRG. I add PROGRESS as a sixteenth keyword. That means CONVERGE needs its own case, and the new keyword takes the default branch. The sentence reads a quoted file name the same way the other file sentences do, through readQuotedSentence and fileName with the MATINP name length. The name goes into SSAPAR.PRGFIL. The fit loop then appends lines of the form "percent N" to that file. I append rather than truncate because the pipeline probably writes its own stage lines into the same file alongside them.

The risk is that progress reporting leaks into the page. The lines must go only to the file, and the listing must stay identical to a run without the sentence. With random starts or CONVERGE the work spans several passes. The percentages have to be of the whole job, not restart at each pass, so they never go down and they end at exactly 100.

The test runs a 60-point script four times: plain, with RANDOM = 3, with CONVERGE, and with RANDOM = 2 plus CONVERGE. Each variant runs once with PROGRESS and once without. It checks that the run gives no messages and that the results agree after the first six entries. Those first six probably echo the script, which now has an extra sentence. It then reads the file word by word and requires at least three lines, every word "percent", a first value of 10, a last of 100, and a strictly increasing order. The file is named by pid under /tmp and removed before each variant and at the end.